Copying a list to the clipboard writes straight to Qt's clipboard from the settings code, and its test reads and writes Qt's clipboard directly too. The copy should go through the project's own clipboard access, like other clipboard use, so behaviour and testing stay consistent.

Today CopyListboxToClipboard builds the table text with TableText, converts it with fw::toQt, and hands it to QGuiApplication::clipboard()->setText. That ties this settings code to QClipboard and QGuiApplication. The framework has a clipboard header offering fw::setClipboardText, which probably takes the std::string directly, so the toQt conversion can go and the Qt clipboard includes can be dropped. I keep the rows and headings collection unchanged; only the final write moves. Calling QClipboard from here again would keep two paths to the same clipboard, which is what I want to avoid.

The header comment should say the function replaces the clipboard text via the framework clipboard. The test should seed "earlier" and read the result back through fw::setClipboardText and fw::clipboardText rather than through Qt. The expected strings stay the same: the sorted proxy gives display order with headings, and the raw model gives source order without them.